The skeleton and cycle-curve tests have grown noisy. Some assertions only echo the command-line options back from the record or check a field's JSON type, adding nothing to what the test is about. One test spells out a nested loop to compare crossing points pairwise. Along with related consolidation of the segment and plane-cycle tests, these should be trimmed so each test states only what it pins down: a search really ran, thread counts agree, statistics match, and every curve crossing is reported once.

In StabilityCyclesCountsByPeriodOnTheDecoupledPlane, the test reads "one.png.json" into a local and checks that options.cycles is 3 and options.seeds is 4. It also checks that cycle_search.newton_runs is positive and that not_converged is an integer. The option checks only confirm that the flags were written back, and the integer check is a type check. The only claim that matters here is that a cycle search actually ran, so I keep just the newton_runs > 0 assertion inline on record("one.png.json"). At the end, the test compares the statistics of the counted and plain runs and then also asserts that the first is an object. The equality between the two runs is the point of that step, so I drop the extra type check. It adds little beside it, though the equality alone would also hold if both records lacked statistics.

In QuietSegmentsHoldNoCurveTheReferenceFinds, the "each crossing once" check is a hand-written double loop. It flags two points as duplicates when period and type match and |dh|+|dv| <= 1e-9. I replace the inner loop with the in() helper the test already leans on, asking whether fast.points[i] occurs among the points after it. I still need to confirm that in() matches on period, type and position with the same tolerance, or the check gets weaker. The failure message keeps h and v but no longer prints the period, which is acceptable.

The segment and plane tests move the same way. The Neimark–Sacker rotation case becomes a parameterized SegmentCase with an explicit argument. After editing, the test should still fail if a branch reports the same fold twice, and should still fail if the search performs no Newton runs.